The NTFS "partitions formatted again" test fixture builds its two partition descriptions by position. That breaks, or quietly puts values in the wrong fields, whenever the Partition record's members change. The fixture should state the tag, start sector, old cluster and new cluster explicitly.

Right now MakeDisk fills parts_ with brace-initialised Partition values: "first" at 2048 with clusters 4096 and 8192, and "second" at 2048 + kPartSectors with 65536 and 4096. That relies on tag, start, oldCluster and newCluster being the first four members in exactly that order, with no constructor. The NTFS parsing code around this test is being reorganised, and some sources now include a new earlier-state header. The Partition record probably needs to grow or change shape along the way, and then aggregate initialisation either stops compiling or, worse, shifts values silently.

I'll add a small local lambda that default-constructs a Partition and assigns the four fields by name. That stays correct no matter where new members go, as long as Partition stays default-constructible. I prefer this to a constructor because the record stays a plain struct and other users aren't affected. Designated initialisers would also need declaration order. A test should show both partitions still get the same start sectors and cluster sizes as before.